The HID platform interface and its implementations use lower-camel parameter names (handle, path, text, timeoutMs). The rest of the code base uses capitalised names (Inner, Handle). This mix makes the headers inconsistent and breaks the naming checks. The parameter names should follow one capitalised convention everywhere: in the abstract interface, the forwarding wrapper, and each platform backend, including the Win32 one. Behaviour must not change.

The Win32HidPlatform declaration overrides ListInterfaces, Open, Close, GetAttributes, the three string getters, GetReportLengths, Read, Write and WatchArrivals. Every override still spells its parameters in lower camel case: includeRegistered, path, handle, attributes, text, lengths, buffer, length, timeoutMs, report, vendorId, productId. The base HidPlatform interface is moving to IncludeRegistered, Path, Handle, TimeoutMs and so on, and HidapiPlatform and ForwardingHidPlatform are moving with it. If only this backend were left alone, its header would be the odd one out. Parameter names play no part in overriding, so renaming them changes no signature and no behaviour. The work is purely a naming cleanup, and I am not restructuring anything.

The renamed declarations are not enough on their own. The matching Win32 definitions in the source file probably use the old names inside their bodies, and those need a look so that declaration and definition agree and no body refers to a stale name. There is one edge to watch. In ForwardingHidPlatform, a constructor parameter named Inner would shadow the member Inner, which is why that constructor takes Wrapped there instead. I should check whether any Win32 member name collides with a new parameter name in the same way, for example a member called Handle or Path. WatchArrivals and its VendorId and ProductId come from the base interface, so I rename them too for consistency. No new test is needed. The existing HID tests should still build and pass unchanged, and that is the check that nothing moved.